The Windows-style error numbers our file operations return are written out as bare literals and redefined locally in several files. The rename command, the uninstall command, the file copier and the errno translation each keep their own copies of values such as 80, 123 and 183. Folder-of-path helpers are duplicated the same way. Each command should refer to one shared set of error codes and one path helper, so the values cannot drift apart and callers compare against named codes. Behaviour must stay the same.

In the rename command, AsksForAnotherName compares a result against local constants for invalid name (123), already exists (183) and file exists (80). TryName returns the invalid-name code when FileNameFor gives an empty name, and it builds the new path with FolderOf. That FolderOf is the font command's wrapper around catalogue::FolderPart. The file copier has its own private FolderOf, and the uninstall command repeats the file-not-found and already-exists constants. The errno translation returns raw numbers for the same meanings. If any copy disagreed with the translator, the rename prompt would miss an existing target, so I want one platform header of named codes that everyone includes.

I am removing the font-command FolderOf wrapper, and its users move to the shared paths header. Here that means FolderPart, which the wrapper already forwarded to, so the folder computed for the new path should be unchanged. In the rename file I swap the fileutil include for paths and add errorcodes. Then I qualify each code with the platform namespace. The numeric values have to match the old literals exactly, because logs and callers compare them. A test should check that renaming onto an existing name, or an invalid one, still asks for another name. It should also check that the errno mapping still yields 80 vs 183 depending on context. I still need to look for any other callers of FolderOf.